A world built from a given seed should come out the same on every machine and every build. The island and map-layer generation currently takes its sine and cosine from the C maths library, whose results can differ slightly between platforms and compilers. As a result, one seed may give subtly different terrain. Generation should use one fixed implementation everywhere.

Two spots in this file call the library functions. In isletile_write_circle, cosf shapes the soft disc fade. That fade scales alpha and is then truncated to unsigned, so a last-bit difference in cosf can change the written alpha by one. In maplayer_create, sinf and cosf of the random angle set sidex, sidey, frontx and fronty. Any small difference there probably spreads through every later sample of that layer. I will route both through trig_cosf and trig_sinf from foundation/trig.h, which the seed-handling file also includes. I leave sqrtf alone, because IEEE square root is correctly rounded and should already match everywhere.

For edge cases, the fade argument stays in [0, π), since d2 must be below outer squared. At d2 of zero the fade should still be exactly 1, so the disc centre gets the full alpha. The replacement also has to cover whatever range angle takes in maplayer_create. Any other generation code that still calls the library sine or cosine needs a check. A test should build a world from a fixed seed and compare tile values against stored expected results, and it should confirm that the centre of a circle receives the unchanged alpha.